The composer helper's protocol and process headers sit loose at the top of the shell directory, beside unrelated shell code. Group the offline-composition pieces into their own subdirectory under shell. Keep the helper and every user building and behaving exactly as before.

The helper's main file includes shell/ComposerProtocol.h, and its header comment points readers to that path. Another source file includes both shell/ComposerProcess.h and shell/ComposerProtocol.h. Those headers are about composing archives offline for plover-cli, which has no browser engine. The need is organisational: they belong under shell/offline rather than at the shell root. Nothing about the protocol or the helper's behaviour changes. I'll move the headers rather than add forwarding headers at the old paths. A stub would leave two names for the same thing and hide includes I missed.

Beyond these two files, the build lists probably name the moved headers and their sources, so the build system needs a look. Any other includer of ComposerProcess.h or ComposerProtocol.h needs updating too. The comment in the helper must name the new path so it doesn't mislead. A test adds no new behaviour here. The real check is that everything builds and the existing composer tests still pass.